The integration-test helpers cannot drive the service's reload on SIGHUP. Settings can only be written for a single site, shop.example, with its cluster always named "farm", so a test cannot start with one site and then add a second before reloading. A test also has no way to signal the running service or to ask, without blocking, whether it is still alive. Tests need to write settings with several sites, each with its own cluster and back end, send the process a signal, and check that it keeps running afterwards.

Today `WriteShopSettings` builds everything inline. It creates a `TDomainHandler`, adds one cluster named "farm" with one server "web" on 127.0.0.1 and the back-end port, and adds a domain "shop.example" with SiteName "shop" on the given port. It then runs the optional adjust callback and saves the settings file. Because all of this happens in one function, a second site cannot be composed. `Program` keeps `pid_` private and only reaps the child in its teardown with a blocking `waitpid`, so a test can neither `kill(pid, SIGHUP)` nor check that the service survived.

I'll pull the site-building part out into a helper. It takes the handler, a site name (which gives both the domain `site + ".example"` and the SiteName, and so the access-log folder), a cluster name, the port and the back-end port, and returns the cluster by reference. Returning the reference lets the existing adjust callback keep receiving the cluster. `WriteShopSettings` then becomes a thin wrapper that calls the helper with "shop" and "farm", so every existing caller behaves exactly as before. I considered adding a list-of-sites parameter to `WriteShopSettings` instead, but a composable helper is simpler and keeps its signature intact. Cluster names must be distinct per site, which is why the helper takes that name as a parameter.

On `Program`, I'll expose `Pid()` and add `Exited()`. It calls `waitpid` with WNOHANG and remembers the result in an `exited_` flag, which needs declaring and initializing to false. Because a successful WNOHANG reaps the child, the teardown's blocking `waitpid` on the same pid still needs a look, and it should probably skip the wait when `exited_` is set. A reload test should pin down three things: after SIGHUP the process has not exited, the event log gets its "Reload on SIGHUP" line, and a site added before the signal is served afterwards.